Two log problems need fixing. When a save writes only part of the pending log text before failing, the whole pending text is kept, so the next save writes the same opening bytes again and the file holds them twice. Each byte should be written exactly once. Also, a long line in the log window is cut at a small per-line limit. A line that fits the memo's overall byte bound should show whole. A writer that never ends its line must still not grow the memo without bound.

Today the log form keeps the pending text whole when a write fails after the open. The test pins this down: after a partial write of 1000 bytes the file ends up with lines.substr(0, 1000) followed by all of lines. Instead the pending text should lose the bytes the file took, so a later save continues where the failed one stopped. I'll give aLogPending a way to remove its first count bytes. It clamps count to the length and does nothing for count <= 0. The save path then drops what was written rather than clearing or keeping everything. The test should expect lines.substr(1000) plus the failure line, told once, as pending. After the later successful save, the file should hold exactly lines plus the failure line.

For the memo, Append limits the open line to kLineBytes. The reason is that the open line is never dropped, so something has to bound it. The bound I actually need is the memo's own byte limit. If the open line can take kMaxBytes - 1 bytes, it still fits with its "\n" once ended, and kLineBytes can go. The megabyte-line test then expects the first line's length to be kMaxBytes - 1. The memo test should check that the total stays within kMaxBytes. It should also check that a 100000-byte line shows whole. Two megabytes without a line end should leave a single line of kMaxBytes - 1 bytes.